The OCI emulation accepts OCI_ATTR_PREFETCH_ROWS but ignores it, and every statement fetch counts as a server round trip. Real OCI behaves differently. An execute already brings the prefetch count of rows (one by default). A fetch brings what it asks for and at least the prefetch count. Once a round trip has seen the end of the rows, later fetches cost nothing. Because of this gap, round-trip traces are wrong, and a fetch of rows the client already holds fails when the server is down. Clients that tune prefetching cannot see any benefit, and the default prefetch of one row goes unmodelled. As in OCI, LONG and LONG RAW select lists are not prefetched.

Today fetchStatement calls checkAlive on every call that does not continue a polling fetch, before it reaches startFetch. That check is where a round trip is recorded, and it is also where a downed server shows up. runFetch then steps the SQLite cursor with nextRow for as many rows as the caller wants. It uses fetchRowPending for two purposes. It marks the first row that the execute already stepped onto, and it marks a row that is half-delivered while a polling piecewise define waits for data. No state says how many rows the last round trip brought or whether that trip already saw the end. So a fetch after OCI_NO_DATA costs a trip, and so does a fetch whose rows were prefetched.

I will count rows instead of buffering them. The SQLite statement stays the lazy source of rows, and the Stmt keeps a budget: rowsOnClient is the number of rows the last round trip paid for but that have not been handed out, and endOnClient is set when that trip ran out of rows. Actually copying rows into a client-side buffer would add nothing, because nextRow can still step lazily inside the budget. The accounting belongs inside the per-row loop, not at the start of each fetch call, because the client can run out partway through a block. At that point one round trip is due, sized by what the block still needs, so I pass fetchWant minus fetchIter. A small helper, takeRow, makes the next row the current one. If rowsOnClient is zero and the end is already known, it returns false without a trip. If rowsOnClient is zero otherwise, it calls checkAlive and refills the budget with at least the prefetch count. If nextRow then fails, it records the end and returns false.

fetchRowPending cannot also mean "this row has been paid for". The execute positions on the first row without counting it against any fetch, and materialize can clear that pending row. So I add fetchRowCounted. takeRow sets it, and it is cleared once a row is fully delivered. A resumed polling fetch sees it set and does not take the same row again. Every place that resets cursor state needs the new fields cleared too: finalizeSqlite, materialize, closeCursor, the select branch of executeInner, and the cancel path. Cancelling with nrows of zero still makes a round trip, so checkAlive moves into that branch, and the cancel sets endOnClient so that later fetches do not reach the server.

The execute's own round trip brings rowsPerRoundTrip(iters) rows. With prefetch zero and iters zero the budget is empty, so the first fetch pays a trip. When prefetch applies, the budget is the larger of iters and prefetchRows, otherwise exactly iters. checkAlive needs the name of the API call, so runFetch and startFetch take it as a parameter, and the execute path passes "OCIStmtExecute". A select list with a LONG or LONG RAW column ignores prefetching, as OCI does, so those round trips bring only what is asked.

Edge cases follow from this model. If a trip brings exactly the rows that remain, the end is not known yet, and the next fetch pays a trip to learn it. That matches OCI, and it is probably why the client layer sets the prefetch to a block plus one. Rows already on the client can still be delivered after the server goes down, and only the fetch that needs a new trip fails.

The test should count trace lines per call. With prefetch zero and blocks of 25 over 60 rows, the calls should cost one trip for the execute, then one for each of the three fetches, which return 25, 25 and 10 rows. The fetch after OCI_NO_DATA should cost nothing. Further cases should cover the default of one row, a prefetch larger than a block, a select that includes the LONG RAW column, and a server downed after the execute.